Opening an STL file from the open-geometry command fails today with a "cannot be placed in the drawing yet" warning, although STL is a recognised file kind. Users want an STL surface to open like the other formats. Binary and text STL should both work. The surface should be shown in the stock box with the 3D view's depth test on, and the usual placement panel should open so it can be scaled and moved. A damaged or empty STL must be reported and must leave the drawing and the view exactly as they were. Opening a flat file afterwards should turn the depth test off again.

Right now OpenByKind routes fkStl to a throw of ECADFileNotValid, so every STL open ends in the warning path of OpenGeo. Nothing goes wrong with the drawing, because TDrawingSnapshot restores it. But the user can never get a surface in. DXF, SVG and the bitmap kinds each have an Open*File method that builds the objects, asks Host for a placement panel, sets it up and shows the matching page. STL should follow the same shape.

I'll add an OpenStlFile beside OpenSvgFile. It reads the file into the drawing through AddStlSurface. It rejects a surface with no triangles with a clear ECADFileNotValid, because an empty mesh has no extents to place. Then it opens the placement panel with SetupStl and shows the "twOpStl" page. The ControlsReady save-and-restore around the panel stays as in the SVG path, so a throw leaves the controls as they were. I'm relying on AddStlSurface adding the surface only after the whole file has parsed, so a truncated binary or a malformed text file throws before anything lands in the drawing. The snapshot would cover it anyway.

The new part is state outside the drawing. Showing a surface turns on the scene's depth test, and the panel's preview resizes Grezzo's stock box to the surface. TDrawingSnapshot doesn't know about either. A failed STL open could leave the depth test on and the stock box at the size of the surface that was not opened. So I'll take a small snapshot of the view, holding DrawingView->Scene->DepthTest() and Grezzo->StockBox. When opened is still false after the try, I restore both. Both pointers can be null in headless runs, so each access checks for null.

I also switch the depth test off before every open. Flat files are meant to be seen without it, and the STL path turns it back on when the surface is shown. That is how opening a DXF after an STL ends up with the depth test off. I considered turning it off only when leaving STL mode. Resetting it at the start of every open is simpler, and it doesn't depend on remembering the previous kind.

Tests should check that both binary and text STL (including an upper-case .STL extension) produce exactly one TQV_STLSurf with 12 triangles for a box mesh. They should check that the panel is in STL mode with sizes 10, 20, 5 and that ControlsReady is true. A file cut 30 bytes short and a text file with a bad vertex should be added to the damaged-files cases, leaving the drawing as it was. In the GUI, the stock box height should follow the surface, and a following DXF open should leave the depth test off with no mesh left in Group3D.